Option checks in the shell window code use bare bit numbers such as 2, 3, 7, 10 and 11, so no reader can tell which setting each one tests. The caption "KVRT SHELL Professional" is also retyped in many files. Each check should say by name which option it reads, and the caption should come from one place, so the code can be read and kept consistent.

Today the close path calls OptionOn(ConfirmOptions, 3) before asking whether to exit, and OptionOn(GeneralOptions, 2) before sending QXM_AGENTCLOSE to the agent. The AskBox caption is a string literal typed in place. Other files use the same caption, either as a literal or through their own kCaption or kProgramTitle constants, and some define local constants like kAskBeforeCompile for their option numbers. These local fixes do not match from file to file, and a bare 3 tells nothing. I will replace the numbers with named members of ConfirmOption and GeneralOption, for example AskOnExit and CloseAgentOnExit, and use one shared ShellCaption everywhere. That beats adding more per-file constants, which would just copy the same problem.

The main risk is a wrong value. Each named option must keep the bit number it replaces, and the caption text must not change, or saved settings will silently switch to different options. I still need to check how OptionOn takes the enum. A test should check that every enum value equals its old number and that ShellCaption equals the old string.